When a host sets a parameter at about the same moment it selects a program from another thread, the instrument can end up hearing the program's stored value, or a mix of the two, rather than what setParameter gave. Whichever call arrives first, the instrument should play the set value. Reading the parameter back should reflect one of the two orders. Session restore and automation depend on this.

Right now ParameterValues keeps one atomic per parameter (bowPos, bowPres and the rest). setParameter stores into it and marks the index pending. loadProgram overwrites the same atomics but sets no pending bits. So if set runs and then a select runs before the next block, the audio thread takes the pending bit and hands the instrument the program's value, not the set one. Under a race the outcome depends on how the two calls interleave. I want to keep two sets of values: the current values, which the host reads and which program selection overwrites, and the given values, which only setParameter writes and which the audio thread hands on after takePending. Level stays an exception, because the rendering loop reads it from the current values. The other approach the code suggests is to have loadProgram mark everything pending, but that would make selection change the sound, which the existing "selecting leaves the instrument alone" behaviour rules out.

For the threaded test, I run 50 rounds in which setParameter(1, 0.25) races effSetProgram 9. The read-back must be 0.25 or 0.6, and the rendered note must bit-match a reference string that has controller 120 at 0.25·127.